When the watcher restarts the app, a request to end (one of the signals the watcher passes on to its child) can arrive while the new child is being started. Today that request can get lost. The child may still carry the watcher's handler, or the watcher may not yet know the child's id and so not pass the request on. The result is an app that keeps running after being told to stop. A request to end that arrives at any point around the start of a child should end that child reliably.

Right now run_app_under_watch calls start_child, which forks, and only after start_child returns and the failure check passes does it set g_child. So there is a window where the forked child exists but g_child still holds the old value (or none). The watcher's handler probably relays the signal to g_child, so a SIGTERM landing in that window is relayed nowhere or to a dead pid. A signal landing in the child before exec runs the watcher's inherited handler in the child's address space. That handler relays to a g_child the child doesn't meaningfully have, so the request is effectively swallowed.

The fix I want is to block every signal in k_passed_on before the fork and keep them blocked in the parent until g_child is assigned, then restore the prior mask. In the child, right after fork, I reset each of those signals to SIG_DFL and only then restore the mask that was in effect before blocking. I pass that mask into start_child as the new parameter. The ordering matters. If I unblocked first, a pending signal would be delivered to the watcher's handler. Resetting to default first means a pending termination request simply ends the child, which is what a fresh program would do before installing its own handlers. Both signal() and sigprocmask are fine to call after fork. The alternative of just moving the g_child assignment earlier doesn't close the child-side window, so blocking is needed anyway.

Edge cases: if fork fails, child is -1, g_child is left alone, and the mask is still restored before the retry path. Signals that arrive while blocked are delivered to the watcher once the mask is restored, by which point g_child names the new child. A test should send SIGTERM repeatedly during restarts and check that the child always terminates and the watcher never strands it.